For an NVMe namespace drive, the partition check only looks at that namespace's own disk. Format and sanitize go to the controller and can wipe every namespace on it. So the check should also report partitions on the controller's other namespaces before a destructive command runs.

Right now CheckPartitions returns DM_OPEN_FAILED when TestConnection fails. Otherwise it asks the drive's own CommandPath for its partition state, and it treats a missing path as DM_PARTITIONS_PRESENT. For an NVMe namespace, that path sits on the namespace node, for example /dev/nvme0n1. The NVMe command set, though, talks through the controller's node. A partition on nvme0n2 therefore goes unnoticed, even though a format sent through nvme0 can reach it.

I keep the own-path check first and return DM_PARTITIONS_PRESENT on anything other than DM_NO_PARTITION. When an NVMe command set is attached and its path is a different object from the drive's own path, I return that controller path's partition state. Checking the controller path is probably how the other namespaces get covered, but the controller path's lookup still needs a look. I use the command set's path rather than the adapter's path, because the command set is what actually sends the NVMe commands. With no NVMe set, or with the same path, the result stays DM_NO_PARTITION. The header comment needs updating too. A test should pin down three things: no partitions anywhere gives DM_NO_PARTITION, a partition on the sibling namespace gives DM_PARTITIONS_PRESENT, and removing the NVMe set goes back to checking only the drive's own disk.